Opening a day's agenda currently reads whatever file is there and loads it into the slots. If that file is huge, unreadable, not valid UTF-8, or contains text that the slots cannot hold as it is stored, the next save silently overwrites it and the extra content is lost. Only an agenda that was read completely and exactly should ever be written back. Any other agenda should be shown read-only and left untouched on disk.

Today readAgenda only checks that the path is a file that opens. It decodes all of readAll and parses the markers, and it hands back 36 slots with no sign of whether anything was dropped. Several cases then store a lossy version when the slots are saved: a file that is not valid UTF-8, text before the first marker, a slot text longer than the box holds, or characters that slotTextFilter would strip. I want a reading result that carries a status, the slots, an error string and the file size, with a writable() predicate that is true only for Missing or Read. To match what the note side gains with readNoteFile, I'll add a size cap of 4 MiB and read at most that much plus one byte. Dangling symlinks and non-files count as Unreadable. readAgenda stays as a thin wrapper so existing callers keep working.

The exactness check has to find markers exactly as parseAgenda does: in order, case-insensitively, with missing markers skipped. The content must start at the first marker, and each slot's text must pass the limit and the filter unchanged. Content with no markers at all only counts as exact when it is empty. The agenda page and the day keeper must then respect writable(). Tests should cover text before the first marker, an over-long slot, filtered characters, bad UTF-8, an oversized file, and a clean round trip.